Our test suites hand-build DER values with small byte-writer helpers, and two copies of that helper exist today. One shared test header defines a lowercase tlv/cat pair that can also emit indefinite lengths. The key tests have their own Cat/Tlv with slightly different code. The names differ and the code is duplicated, so a fix or extension to one copy will not reach the other. We want a single DER-building helper used by every test suite under one spelling, with the tests' encodings and expectations left exactly as they are now.

Right now the shared CRL test header defines inline tlv(tag, body, indefinite) and cat(parts) inside pkixtest. tlv writes the tag, then a minimal length: one octet below 0x80, 0x81 plus one octet below 0x100, and otherwise 0x82 plus two octets. With indefinite set, it writes 0x80 and closes with two zero octets. The key tests have a file-local Cat and Tlv that compute the same definite lengths but have no indefinite mode. Call sites in the CRL object, CRL extension and distribution-point tests use the lowercase names.

The fix is to move the writer into one shared testing header, der_bytes.h. It is written as Tlv and Cat in pkixtest, and it keeps the optional indefinite flag, because existing CRL tests may depend on it. Both the key tests and the CRL test utility include it and pull the names in with using-declarations. I'm standardising on the capitalised spelling because the key tests already use it. The other option, renaming the key tests to lowercase, would leave the spelling inconsistent with the function naming style those tests use. I could have kept lowercase wrappers that forward to the new helpers. I'm not doing that, because it would just bring back the two names I'm trying to remove.

Mostly this is renaming call sites. Here that covers point, dpName, the cRLIssuer and reasons octets, and the case table in the distribution-point round-trip test. The same rename goes through the CRL object and extension tests. I still need to check every other test file for remaining tlv( or cat( uses, especially any that pass the indefinite flag. I also need to make sure the new header's Tlv takes that third argument. Because the key tests now use pkixtest::Tlv, their behaviour is unchanged for lengths under 0x10000. Longer content was never handled by either copy, so nothing new goes wrong there.

No new behaviour needs a test. The existing suites are the check: the encoded bytes must come out identical, so every test should still pass unchanged. A small extra test on the shared helper would be worth adding. It should pin the length boundaries at 0x7F, 0x80, 0xFF and 0x100, and the indefinite form's 0x80 marker and trailing end-of-contents octets.